The connect page of the wizard reads a typed port differently from the command line. Typing "5" or "ttyUSB0" on the page is taken as a literal device name, where the command line takes them as COM5 and /dev/ttyUSB0. A port that cannot exist, such as "COM0", is also accepted without complaint and only fails later. Typed ports should be read the same way everywhere. An impossible port should be refused on Next, with the reason shown on the page, before any connection starts.

Today StorePortChoice handles a typed port with its own regular expression. That expression only recognises "COM" followed by one to three digits and a value above zero. Everything else, including a bare number, a bare tty name or "COM0", goes into Device unchanged. The command line has its own ResolveDevice rules. Those rules treat a bare number as a COM port, put "/dev/" in front of a name that has no slash, and reject numbers below 1 with a "not a valid COM port" message. So the two front ends disagree, and the wizard never refuses anything.

I am pulling the parsing into a shared PortChoice unit with ParsePortText and ApplyPortChoice. ResolveDevice and the wizard will both call it, so the rules cannot drift apart again. Fixing the regex in place would only copy the command line's logic a second time. StorePortChoice now returns bool. When parsing fails it writes the error to status_ and returns false, and nothing in SerialSettings is touched. A selected list entry and empty text both still count as success, and the stored port stays as it was. OnNext has to call StorePortChoice before it relabels the button to "Cancel". Otherwise a refused port would leave the button saying Cancel with no connect in progress. On failure OnNext shows status_ and returns.

The header comment and declaration need the new return type. The test should check that "5" maps to Port 5 with an empty Device, and that "ttyUSB0" becomes "/dev/ttyUSB0". It should also check that "COM0" leaves the Next button reading "Connect", puts "not a valid COM port" on the status line, and keeps the previously stored Device.